The picture problems the tests check read like the show's own error strings with figures stuck on, such as "Could not read image data (8 x 8, 24 bits a pixel: 82 bytes of pixels where 192 are needed)". A person fixing a file has to decode that. The wanted wording says first what is wrong in plain terms, like a short file, a missing file or a folder in place of a file, and then quotes the message the show stops with. Separately, the play head and the seek and draw helpers work through shared global show state and a global sound diversion. They should work on a show state and a sound destination that they are given, so a preview or capture can rebuild frames in silence without changing anything behind the live show.

Right now the bad-picture lines lead with the loader's failure text. Examples are "data/logo2.tga: Could not read image data (8 x 8, 24 bits a pixel: 82 bytes of pixels where 192 are needed)", "Could not read file header (only 3 bytes; ...)" and "missing (could not open texture file)". The figures count pixel bytes rather than the file's length, so the reader has to add the 18-byte header back in. I want to say what a person sees on disk first and then quote the show's own message. A cut-short file becomes "ends early: 100 of the 210 bytes it needs (the show stops with \"Could not read image data\")". A three-byte file becomes "ends early: 3 bytes, where a TGA file's header alone is 18 ...". A missing one becomes "missing (the show stops with \"could not open texture file\")".

The 100 and 210 are the whole file against its full expected size, header included, which is the 82 and 192 of the old wording plus 18. The checker's fault table moves to the same form and goes further. A folder reads "a folder, not a picture file", and the 16-bit case now leads with the bit depth. Since the live picture reloader reuses describeBadPicture, its tests have to follow the wording. The check that a line read on the side starts with "data/logo2.tga: ends early" still pins the prefix, while the full-string comparison against describeBadPicture keeps the two paths in step.

The second strand is the show's state. PlayHead currently calls seekShow and advanceFrame, which work on global state, and it sets showTimeMs by hand. drawFrame takes only a clock value. Sounds are rerouted through setStreamDiversion, which changes what playStream does for everyone until it is cleared. That makes a preview that seeks and a live show share hidden state. I am making seekShow return a state, and advanceFrame and drawFrame take one. PlayHead keeps its own state_ and exposes it through state().

Sounds go to a SoundSink passed in at construction, with playLive and playNothing as the two stock sinks. I prefer a sink argument to keeping the diversion as a global setter. With a per-caller argument, nothing has to be restored afterwards, and a test cannot leave the diversion set for the next one. The sink also receives the frame's clock, which a capture needs.

In this test file, the Playing fixture's drawn() helper must draw head.state() instead of head.now(). Each PlayHead is built with playNothing so that seeking to rebuild does not sound any cues. The shared fixture does the matching work. resetShowState assigns a fresh ShowState rather than calling resetShow, and seekAndDraw seeks with playLive, keeps the returned state and draws it. frame() passes the state to renderFrame instead of writing showTimeMs. The problem filter in the checker's outcome also needs to skip lines that begin with "note: ", not only those containing ": note: ", because the new 16-bit fix text may produce such a line. I still need to check the other callers of the old globals, such as currentStream and currentChannel, which move into lastPlayedStream().

What the tests should pin down: the exact new problem lines for the short, header-only and missing files. The line built while the frame runs must stay identical to describeBadPicture's. The frame after a seek must still equal the paused picture at the seek's clock when drawn from the head's own state. Once drawn, every following frame must advance, now with no sound played while rebuilding.